When a file import brings in a record whose key no loaded record has, the key is taken over once it fits the key field's length. It need not look like an identifier the program hands out, and the key generator may later give the same identifier to a new record. Such keys should be refused with a clear Hungarian message, and any key that is taken over should never be issued again.

Today `ImportRow` accepts an unknown key if it is not longer than the key field. Ids come from `MakeId`, which draws on the `GEN_TOOLDBMAKEID` generator and does not know about keys written in from outside. So a taken-over key can later collide with one the generator produces. A key can also be in a form `MakeId` would never produce. I want two pieces on the data module.

The first is a static check. The key must be one capital letter followed by 13 digits, and the letter must match the first letter of the kind, upper-cased. Its number must not exceed 999999999999, so the generator keeps room. A non-empty result explains the refusal: for a bad form it tells the user to leave the field empty so the record gets a new id. The importer's `ForeignKeyProblem` can then call it only when the key field looks like an id field.

The second moves the generator past an accepted key. I will not set the generator to the key's number, because another session may have advanced it meanwhile, and setting it could move it back. Instead I add `MAXVALUE(0, number - current)` through `GEN_ID`, so it only ever moves forward. Two sessions racing can overshoot, but that leaves only gaps. The generator counts outside transactions, so a rolled-back import still leaves it advanced; that is also just a gap. I build the number from the parsed value, so leading zeros drop.

Tests should cover a wrong letter, a wrong digit count, a number over the limit, a valid key, and check that after a reservation `MakeId` returns a higher number.